The login's network error path is only tested against a service that goes silent or trickles one byte a second. It is not tested against a TLS handshake that is never answered, a header block that never ends, or header lines that arrive slowly without end. For each of these the app should still show the single network error box with the right code, use bounded memory, close its connection and let a retry succeed at once. Header abuse should be cut off well before the whole exchange's default deadline. Without tests, a hostile or broken service could hang the app or exhaust its memory unnoticed.

Today aServiceThatStallsEndsInTheNetworkErrorBox has two rows, silent and one byte a second. Both set the reply deadline to 1500 ms, wait up to 5000 ms for a box, and expect the timeout error text. The test then resets outcomes and checks that a second click reaches WifiListWindow. That covers a peer that stops sending after the handshake. It does not cover a peer that stalls before the handshake or one that sends headers without ever finishing them. It also never checks what the failure costs in memory or sockets.

The fake service needs three new header behaviours, each of which never finishes the header block: one endless header line, endless header lines sent as fast as the client reads, and one short line every half second. It also needs a switch that accepts connections but never starts server encryption, and a count of open sockets. Counting child QSslSockets works for that, since stalled sockets are children too. The floods should write only as fast as the client reads and stop at a fixed ceiling, so the service does not grow itself and can never run forever. While I am in there, the service should listen on loopback only and also on ::1, because "localhost" may resolve there first and a stalled-handshake row would otherwise measure the wrong thing.

I extend the existing data-driven test instead of adding separate tests, since every case ends the same way. The new columns are the behaviour, whether the handshake stalls, the deadline to set and the expected error code. The silent, trickle and stalled-handshake rows keep the 1500 ms deadline and expect TimeoutError. The three header rows use the default deadline, WebClientWindow::DefaultReplyDeadlineMs. For those rows the test checks that the box appears before that deadline has passed, so it is the header-phase limits that end the exchange and not the overall deadline. The two flood rows expect ProtocolFailure, because a header that is too large is a protocol fault. The slow-header row expects TimeoutError. The wait for the box becomes the deadline plus 10 s.

To check memory I need a small Memory helper that reads resident and peak size, with a way to reset the peak. I take the resident size and reset the peak before the click. After the box, I require peak minus that baseline to stay under 64 MiB and print the growth in MiB if it fails. The fuzzer should enforce the same bound. I then wait for the service's open connection count to reach zero with QTRY_COMPARE, since sockets are deleted later on disconnect.

The retry has its own edge cases. The stall switch must be turned off along with resetting outcomes, or the retry would hang too. I also assert that exactly one box was ever seen. A late error from the abandoned reply, surfacing during the retry, must not show a second box.

The reply fuzzer should pick up the header behaviours and the stalled handshake among its twists. Its success rule must treat a stalled handshake as a failure. Its check for usable text tightens to characters that are valid in a header parameter, since those values end up in headers. The fuzzer also has to apply the stall flag for each input.